The single-instance guard that stops a second Pendrake starting runs its own lock-file code: it opens the file, takes an exclusive lock and closes it by hand. It should use the UI kit's instance lock instead, so the program keeps one lock mechanism. The behaviour stays the same, a crashed instance still never blocks the next start, and the lock file stays where it is.

Right now NichtDoppeltStarten opens its lock path with O_CLOEXEC and O_NOFOLLOW and retries on EINTR. It then tries flock with LOCK_EX | LOCK_NB. It keeps the descriptor in fd_ and writes the pid into the file. On EWOULDBLOCK it reports AlreadyRunning, and for any other failure it reports NoGuard. The kit already has TKitInstanceMutex, which does the same job on a given file, so I replace fd_ with a std::unique_ptr to it. The header only forward-declares the class, which keeps the kit header out of its includers. The source file includes uikit/KitApplication.h.

The three outcomes map like this. IsSecondInstance() gives AlreadyRunning and Held() gives Acquired. Anything else resets the pointer and runs unguarded, as before. release() now just resets the pointer. The file must still not be deleted, because removing it could let two starts lock two files. I need to check that the kit lock also closes on exec and does not follow symlinks, and whether it still writes the pid. A test should pin down that a second guard on the same path reports AlreadyRunning, and that after release() a new guard gets Acquired.